The test helpers still use the old romanized Japanese names for the two price tables, `PriceTable::Giju` and `PriceTable::Ten`. The rest of the code now talks about "technical" and "retail" prices, and the globals and the conversion formula have already been renamed in that style. The price-table enum should use those same English terms everywhere it is used, so the tests read consistently and keep building.

The headquarters run test reads the MTGIJU and MTTENP rows before a store-restricted execute through `readPriceRows(a.site.mstori(), PriceTable::Giju)` and `PriceTable::Ten`. After the run it checks that the technical table was converted for the chosen stores and the retail table was left alone. The enum in the shared test support is becoming `{ Technical, Retail }`, in line with `technicalSource`, `roundingMethod`, `convertPrice` and `Menu::Technical`. With that rename, every use of the old enumerators stops compiling. This file only needs the enumerator names swapped.

The local variables `gijuBefore` and `tenBefore` keep their names. They still describe the MTGIJU and MTTENP tables, which keep their database names, and renaming them would only add churn. The behaviour stays the same. `Technical` still maps to MTGIJU with its GijutuID/ShumokuID keys, and `Retail` still maps to MTTENP. The expected conversion `{1, 0, 0, 0, 1, c.chosen}` is unchanged, as is the assertion that the retail rows equal `tenBefore`. The other tests that use the enum get the same rename. No new test is needed: the existing assertions still pin down that only the chosen stores' technical prices change and the retail table is untouched.